Only two of the file readers are fuzzed today: the FITS reader and the TIFF reader. Each receives arbitrary bytes as a named file. The PNG reader, the JPEG reader and the reader of our own FDIB float format take user files in exactly the same way, yet nothing drives them with hostile input. We want fuzz targets for those three readers as well, named fuzz_png, fuzz_jpeg and fuzz_fdib. Wherever a reader can fail, a failed read must leave the caller's image exactly as it was. The JPEG target should follow the same path that opening a file takes.

The fuzz entry point writes the input to a per-process temporary file. It builds a 2 by 2 fpbuffer with a 42 in the first sample and then picks a reader by preprocessor macro. FUZZ_FITS selects ReadFits, whose non-null result means failure. Anything else falls through to ReadTiffFloat, whose nonzero result means failure. After a failure, both branches repeat the same trap condition: the width is no longer 2, or the sample is no longer 42. Adding three more readers with that shape would mean writing the condition five times. So I'll move it into a small helper, CheckUntouched, in the anonymous namespace. I'll turn the plain else into an explicit chain of `#if defined` branches, so an unknown macro compiles no reader at all instead of silently building TIFF. The helper is marked [[maybe_unused]] because the JPEG build never calls it.

Each reader reports failure in its own way. LoadPng fills an ImageFileInfo and signals failure through info.message. The fpbuffer method read takes a full path and returns true on failure. Passing false as its second argument means no program directory is involved, so I need the programdir header. Whenever the image is not empty afterwards, I also copy it and call addstored with the same file. That exercises the summing path against whatever dimensions the file claimed.

JPEG is different. ReadJpeg writes into a caller-supplied DisplayBitmap, not an fpbuffer, so there is no untouched-image contract to check. Instead I'll walk the path an open takes: ReadJpegInfo for the header, then a bitmap of that size, then the pixels. I only go ahead when the header parses and reports one to three channels. The bitmap allocation is wrapped in a catch for std::bad_alloc. A header may claim an enormous image, and refusing it is fine, but a crash that the real opener would never reach is not. That is why `<new>` and the rgbbuffer header are needed.

The build has to produce the three new binaries with FUZZ_PNG, FUZZ_JPEG and FUZZ_FDIB defined. Each needs its own FUZZ_SUFFIX, because readers chosen by extension care about the suffix. That build setup still needs a look. The header comment of this file should list all five targets. The tests elsewhere already pin down the surrounding behaviour. A JPEG cut short must now report failure rather than decode a grey-padded picture, and a failed open leaves the window's image unchanged. The fuzzers extend the same guarantee to arbitrary bytes. The PNG and FDIB targets trap when it is broken. The JPEG target relies on the sanitisers and the allocation guard.